The report tool reads Auftrag and AufSStd without knowing whether a sollist calculation is rewriting them at that moment. A report produced mid-run looks complete but mixes fresh and stale totals. The report should warn when a calculation was running while it was read, and name where that run was.

The run guard already knows how to find a run. It queries MON$ATTACHMENTS for attachments of the current user whose remote process is RunProcessName, and RefuseOverlappingRun uses that to refuse a second calculation. That look-up only counts attachments older than the current connection, because a new run should yield to an older one. A report reader is not a run, so for it any other attachment counts, older or newer. I'll make the internal look-up take a choice between "older" and "any other" and expose RunningCalculation in this header. It returns the same "Rechner <host>, Prozess <pid>" text, an empty string when the server knows neither, and no value when no run is active. The header also needs optional and string.

The report side then stores that result in TReport and puts a notice in the HTML header. The caller should check both before and after reading the figures, because a run that starts during the read still matters. The look-up should stay one short read in its own transaction, so the monitoring snapshot is fresh. Tests should check three cases: a connection never counts itself, a newer run is found where RefuseOverlappingRun would ignore it, and an unknown host and pid gives an empty string rather than no value.